Decoding the compressed form costs more than it should. Every call that has matches makes a heap allocation of up to half a megabyte for the kept match pairs, and has to free it on each exit path. Restoring the pre-pass output also moves only eight bytes per step and fills every short run with a general byte fill. I want decoding to need no heap memory for match pairs and to restore long plain stretches and short runs faster. Output must stay byte-for-byte the same, and malformed input must still be rejected.

Today DecodeCompressedForm reads the match count and then keeps up to kKeptPairs pairs, currently 65,536, in a buffer from Create. Pairs past that count are read later from the rest of the match section through TPairSource. The buffer is freed by hand on each of three exit paths: a bad read, the match-flag or capacity check failing, and the end of rebuilding. Each large decode pays for the allocation, and every new early return is one more place to remember the delete.

I will put the buffer on the stack instead. At 65,536 pairs of two 32-bit codes that is 512 KiB, which is too much for a stack frame, so I will lower kKeptPairs to 8,192, which is 64 KiB. The allocation and all three deletes then go away, and the failure paths become plain returns. The trade-off is that streams with more than 8,192 matches send more pairs through the second-pass reader. That path already has to work, so the output is unchanged. The 64 KiB frame is still worth checking against the smallest thread stacks this decoder probably runs on.

RestorePrePassInPlace expands escape items from input that sits higher in the same dst buffer. Its fast step needs a gap of kRoom between the write position (out) and the read position (base + i). It loads eight bytes, stores them, and uses ZeroBytesMask to find the first escape byte. I will widen this step to sixteen bytes. Under SSE2 that is an unaligned load and store, with a compare against zero and a movemask, so the mask bits are byte positions directly and ctz needs no shift. Without SSE2 I will use two 64-bit words and take the escape from the low word first, then the high one. The SSE2 header has to be included outside the anonymous namespace, so I will close the namespace around the include and reopen it.

The run case changes as well. For count at most 32 I will always write a 32-byte block filled with the value. The bytes past count are overwritten by later output, so this gives one fixed-size store instead of a variable memset. This only works because of the gap. The 16-byte store, and the 32-byte fill at out after advancing by plain, must not reach input not yet read. So kRoom grows from 255 + 16 to 255 + 32, and the fast path needs at least 16 input bytes left. Both indices advance by plain together, so the gap is the one just checked. A count above 32 keeps the exact memset, and a 255-byte record still fits. The slow path after moved is set stays as it is.

The old comment promised a second byte after an escape when plain < 7, but that promise does not hold for sixteen-byte steps. The explicit len - i < 2 and len - i < 3 checks stay, and they are what guard truncated items. I will drop the comment.

Tests should cover several cases. Escapes at every offset 0 through 15 in a chunk, on both the SSE2 and the fallback build. Runs of length 1, 32, 33 and 255. Input where the gap sits right at kRoom. Match counts below, equal to and just above 8,192. Truncated escape items at the end of input. Each case should decode to the same bytes as before, and each malformed case should still return false.